The same lead-hand setup is written out by hand in the window test fixture and again in a separate program that loops over lead hands. If one copy is edited and the other is not, the two quietly drift apart. The state should be defined in one place and reused, so they stay in step.

Today `WindowTest::DealLeadHand` sets up the table field by field. It sets the phase to PhaseLead, gives fixed five-card hands to both seats, clears both trick cards to NoCard, zeroes the trick counts and sets AnnouncedCard to 31. Then it clears the recorder log. The benchmark-style main loop repeats the same assignments on every iteration. Nothing ties the two copies together, so a tweak to the intended hand can land in only one of them.

I'll move the table assignments into an inline helper in the shared test header, next to the other test utilities. That header then needs the cards header for NoCard. The fixture keeps only its own extra work, clearing `Recorder.log`, and its comment shrinks to "nothing recorded yet", because the description of the hand now lives on the helper. The main loop calls the same helper and needs the header included. The existing window tests should pass unchanged, which confirms the state really is identical.